The camera forms have no way to save their settings to a file or to open them again from one. Users want "save settings" and "open settings" entries in each form's context menu, with translated captions and messages, so a configuration can be kept and restored.

Today a camera form's context menu offers only checking the card and loading from the card. The desktop test expects Shift+F10 on a StandardCameraForm to list exactly CheckCard and loadFromCard. The German mouse-menu test sees "Karte prüfen" and "Von Karte laden". I am adding two entries, saveSettings and openSettings, after those two. Their German captions, "Einstellungen speichern…" and "Einstellungen öffnen…", end in an ellipsis because each opens a file dialog. Like every other user-facing text, the captions and messages have to go through the existing i18n registries rather than being hard-coded strings.

The registry test counts every table exactly. So it has to grow by what the settings-document work registers: 2 caption tables, for 80 in total, and 24 translated messages, for 120 in total. The counts of the option tables and the caption-object tables stay the same. The breakdown in the comments should name where the new entries come from. The menu tests should pin down the order and the text of the entries.